Packing holds the whole image and its output in memory, so large inputs need many times their size in RAM. Packing should run in bounded memory. When standard output is a plain file, the image should go straight there, with its header filled in at the start once it is complete.

Today standard output can only be written forward, through WriteStandardOutput at the current position. Streamed packing needs the image's header written last, at the offset where the image began. For a named output file, OutputFile gets a WriteAt for this, and outputs that cannot be written at any offset go through a scratch file that is copied out afterwards. Standard output could always take the scratch path, but when it is a disk file (os::WritesAt), that would copy the whole image a second time for nothing.

So I am adding WriteStandardOutputAt. It notes the current position, seeks to the offset, writes, and then seeks back to where it stood, so later output continues after the image. Unlike OutputFile::WriteAt, it always returns to the saved end rather than to max(end, offset + size). The caller writes the header only inside the image already written, so the saved end is correct. It tries to seek back even when the write fails and reports the first error.

The start offset need not be zero, for example when output is appended to a file that already has content. Whether a file opened for appending honours the seek still needs a look. A test should pack to standard output redirected to a file that already holds some bytes, then check three things: those bytes are untouched, the header sits at the starting offset, and the file ends right after the image.